A CSV exported from the deck viewer window does not match what the window shows. The window shows a priced takeoff and lets the user set a waste allowance beside it. The export writes the unpriced takeoff and ignores that allowance. It should write the same priced takeoff, with the same allowance, byte for byte as the command line writes it for the same folder.

The viewer's tests also need to follow the rest of the release: the new Riser boards row and the extra stair check, and prices typed for a piece of lumber that now reach every row of that size and length. They also need the window title that names the deck's shape, the Framing tab, and the menus and File menu entries that have moved.

Today the export check in exportsEveryFormat compares the exported CSV with the unpriced golden, worked-example-takeoff.csv. So the window's "export as CSV" writes a plain takeoff, while the table beside the drawing is the priced one from worked-example-takeoff-priced.csv. The waste allowance box next to the takeoff changes what the user sees, yet nothing ties it to the file. A person who exports what they just looked at and adjusted can get a different list and total. The fix I want is for export to reuse the same path the command line takes, writeModel, so the two cannot drift apart. I don't want a second CSV writer inside the window.

The test should therefore compare the exported bytes with the priced golden. It should also render the same folder through writeModel and require identical bytes. A dedicated test, exportKeepsTheWindowsWaste, sets the wasteBox spin box to 15 and emits editingFinished, because a programmatic setValue alone probably does not commit the value. It then exports and checks against writeModel again. That proves the allowance is a shared setting, not a window-local one. The numbers are easy to confirm by hand. 15 % of 34 decking boards is 5.1, rounded up to 6. At the default 10 % it would be 3.4, or 4. So there are 2 more boards at 11.48, and the total goes from 1812.06 to 1835.02. The allowance row must also carry its note, "waste allowance: 15 % of 34, rounded up". The setting persists, so the test puts it back to 10 at the end or later tests would see a different total.

Other changes move the expected numbers. Stairs now list riser boards, 3 for the worked example, so the facts gain "Riser boards: 3". The priced table grows from 31 to 32 rows, and the base total becomes 1812.06 where it was 1759.12. The stair gains a code check as well. That makes "1 of 14" and "all 14" where the text said 13, and 17 rows in checksTable where there were 16.

Prices are now kept per piece of lumber, not per takeoff item. prices.csv should therefore record "Lumber,2x6,16,piece,20.00", not a Joists line. Typing 20 on the joists row also reprices the two 16 ft 2x6 rim joists, which should show 40.00. So the total rises by 13 × 6.52 = 84.76, to 1896.82. Setting the price back to 13.48 must return the total to 1812.06.

The window also changes around the takeoff. The title now names the deck by its shape, "Rectangle", not the file "Deck_Rectangle.txt". A Framing tab sits between Code check and Files. An Edit menu with Undo and Redo probably pushes View to the third menu. Open is no longer the first entry of the File menu, so the test reaches it at index 1 and still expects "&Open...".

I won't loosen these checks into section matches or "contains" where exact values are cheap. The whole-row and whole-total comparisons are what catch a price that silently stops propagating, or an allowance the export forgets.